Destroying a handle or a plan while an execution is running on that handle is not handled well. A monitor callback that calls vexaSparseDestroy or vexaSparseDestroyPlan on its own handle can pull the context or plan out from under the job that is calling it. A destroy from another thread has no defined way to coexist with a call that is still in flight. Destroys made from a callback should be refused with vexaSparseArgumentError and leave everything intact. Destroys from other threads should wait for in-flight calls to finish. vexaSparseInterrupt should still reach a handle while its destroy is waiting.

Today vexaSparseCreate hands out the Context pointer itself, cast to a handle. A plan remembers a per-context serial so that it can tell a new context at a reused address from the old one. vexaSparseDestroy calls a void destroyContext and returns whatever SafeInterface reports. vexaSparseDestroyPlan maps a false from destroyPlan to vexaSparsePlanError. Nothing in this path looks at whether the caller is the handle's own worker thread. A callback from the running job (the monitor, for instance) can therefore ask to destroy the context it runs in, which probably means tearing down or joining the worker from inside itself. A destroy from another thread has no stated relation to calls still running on the handle.

I will make the handle value a number that is unique for the life of the process, owned by the context and returned by handle(). The plan then records that number instead of a serial, and createPlan hands back the vexaSparsePlan directly. This makes the separate serial unnecessary, and an address can be reused without confusion. destroyContext becomes bool. When the calling thread is the handle's own worker, it sets the busy text and returns false, and the entry point turns that into vexaSparseArgumentError. The handle is not being misused as a value: it is busy. Any other caller waits until the calls running or queued on the handle have left, then destroys. Of two racing destroys, only one wins.

A plain bool is not enough for destroyPlan. It now has two distinct reasons not to destroy. A plan that is not live must keep giving vexaSparsePlanError. A refusal from a callback must give vexaSparseArgumentError like the handle case. So I return a three-way outcome and switch on it. A status from SafeInterface itself, such as a null plan, still passes through first. Since a destroy can now block on running work, vexaSparseInterrupt has to keep finding the slot of a handle that is being destroyed, or the wait could never be shortened. It stays lock-free and only stores the flag, but looks the slot up among handles that are still running rather than only live ones.

Tests should cover several cases. A destroy of the handle from its own monitor callback returns vexaSparseArgumentError, sets the busy text, and leaves the handle working afterwards. The same call for a plan returns vexaSparseArgumentError, while a second destroy of a dead plan still returns vexaSparsePlanError. A destroy from another thread during a long solve returns only after the solve ends. An interrupt issued during that wait stops the solve. A destroyed handle value is rejected even after a new handle is created, and plans of the old handle are refused.